Points that carry extra texts, such as an address, a description, a link or an e-mail, lose those texts when converted. Today every point is written with only its title and position. The wanted behaviour is that an output format that holds such fields gets them. For NVI, the fields the user asks for should fill the block's own ADDR, COMM, HPGL and MAIL entries. Fields an output cannot hold should be counted and reported rather than dropped silently.

Today EntryStage sends every point to writer_.Write with just its title. This happens directly, or through sorted_->WriteTo when sorting holds the points. A point's fields never reach the writer. I'll add a WriteWithFields path and use it only when point.fields.Any(), so records without fields keep the plain Write call. I need it in both places: TakePoint, and the held-point flush. That means WriteTo should take a callback instead of the writer. The kept field set depends on the output. For NVI it is the fields the user asked for; for the other formats it is the set the format table gives. I'll compute it once in the constructor, along with nviFields_ and a reusable nviValues_ buffer.

Inside the path, any field the output doesn't keep and that isn't whitespace-only is counted as not kept. Kept fields go through the title rule, and replacements are counted. For NVI, the texts are fitted to the block, and a fitted record is counted and reported to the observer. Tests should cover three cases: NVI with no fields asked, which must write blocks exactly as before; sorted output carrying the fields; and the not-kept and fitted counts.